Pricing keeps one customer pricing context and the system parameters as globals for the whole process. Two host threads pricing different customers at once can therefore overwrite each other's customer. The change-price dialog entry point still reads and writes that shared context. It should work on the calling thread's own pricing state instead, so concurrent callers stay independent.

Today ChangePrice loads the customer into the shared g_customerContext through LoadCustomerPricingContext. If the load fails, it resets that global and clears its m_bProductLineMarkup. Then it builds CPriceDlg, which finds its candidates and margin base from global state too. The problem is that one context per process holds "the customer priced last". Any other thread that loads a different customer between our load and the dialog's candidate search corrupts the prices we show.

The pricing layer is moving to an explicit pricing::Environment that carries the customer context and SystemParameters per host thread. So ChangePrice takes a const Environment&. It calls the env-taking LoadCustomerPricingContext from LoadCustomerContext.h, relying on the new nullptr trace default. It passes env.customer to ResetCustomerPricingContext and clears the markup flag there, and it hands env on to CPriceDlg. Mutating env.customer through a const reference implies the environment holds the context by reference, which probably needs a check. The DialogEntryPoints.h declaration and every caller must pass the thread's environment. A test should show that a failed load resets only the given environment's customer and leaves another environment untouched.